In the printed list sheet, a field too long for its column is cut at a fixed byte count. When the cut falls inside a Shift-JIS double-byte character, the column ends with a bare lead byte. The printer then pairs that byte with the next character, usually the column bar, so the line's layout breaks. Overlong names and addresses should still be cut to exactly their column width. When a character does not fit whole, it should be dropped and its place filled with a space, so every column stays aligned and holds only complete characters.

Today AppendListEntry writes each of the six fields (Name1, PostNo, Jusyo1, Name2, Tel, Jusyo2) with AppendFixedColumn. Judging by the current OverlongFields expectation, that function copies bytes up to the width and pads the rest. The expected first line holds kNineteenCut, which ends in a lone 0x82. The expected second line ends its address column with あ followed by 0x82, the lead byte of い. The test currently enshrines exactly the broken output.

I'll add a column writer that keeps only whole characters, AppendWholeCharColumn, and switch all six calls in AppendListEntry to it. I'd rather not change AppendFixedColumn itself. It may have other callers that want a plain byte cut, so that still needs a look before touching it. Whether a byte is a lead byte has to be decided by walking the field from its start, not by looking back from the cut. A trail byte can take a value that is also in the lead range, so only a forward scan tells which byte begins a character. Half-width katakana are single bytes and must count as one character. ASCII fields such as PostNo and Tel behave as before. A cut that already lands on a character boundary, as Jusyo1 does after the 東京都千代田区 tail, must also come out unchanged. The padded width stays the same. A dropped lead byte becomes one space, because the character it starts cannot fit.

The test's case description and its two expected lines change. The name column becomes the first 17 bytes of kNineteenCut followed by a space. The address column ends あ followed by a space in place of い's lead byte. Together these pin the width, whole-character truncation and space fill. The other test files are moving from CardValues indexing to the shared CardText in support/Cards.h, and the sample header will include that.